The speech cache eviction test is flaky. It stores 20 entries in quick succession, but the file system's timestamps are coarser than those writes, so several entries can share a modification time. The cache evicts the oldest entry by time, so which one goes is left undefined. The test should give each entry a distinct time, as texts spoken over a lesson would have, so eviction order is deterministic.

The test loops twenty times, storing "entry i" with the same samples, and after each store sums the sizes of the files in the cache directory. Eviction picks the oldest entry by its file time. On a file system with coarse timestamps, entries written within the same tick look equally old, so which one is evicted is arbitrary. The test then depends on the host's clock granularity. Sleeping between stores would work, but it would slow the test and still depend on the host.

Instead, after each store I open the entry's file through SpeechCache::entryPath and set its modification time to a fixed epoch base plus i seconds. That gives each entry a distinct time that rises with i, like real lessons where texts are said seconds apart. It needs a QDateTime include, and both the open and setFileTime are wrapped in QVERIFY so that a failure to stamp a file shows up clearly rather than silently leaving the order ambiguous again. The assertions that follow, probably that the last stored entry survives and the total stays within the budget, become reliable.